Several lines in the HTTP client header run past the column limit the rest of the code is being brought in line with. One example is the declaration of `download`, and another is the private `send`. They should be wrapped to fit, with no change in behaviour, so the codebase reads consistently and formatting checks stay quiet.

In the header, `download(QUrl url, QIODevice* sink, std::optional<HttpOptions> options = std::nullopt)` and the private `send(std::function<QNetworkReply*()> start, HttpOptions options, QIODevice* sink = nullptr)` are each declared on a single long line. Other files are being reflowed to a narrower width. That work includes the matching definitions in the implementation file, HttpThread, and ContentRepository. It probably comes from a formatter configuration with a roughly 100-column limit and short case labels allowed on one line. If the header is left alone, it will be the odd one out and will be flagged on the next format check.

I wrap each declaration after the second parameter and align the continuation under the opening parenthesis. This matches how the definitions now break. Default arguments, parameter order, and comments stay exactly as they are, so callers and overload resolution are unaffected. Nothing functional changes, so no test needs to cover this. The existing build, plus a formatter dry-run that reports no diffs, is enough to confirm the header matches the rest.